The component decoder factory always reaches for a single process-wide component loader. Programs and tests therefore cannot pick the loader that decoders are created through, and the hidden global state makes setup harder to follow and to isolate. Each caller should supply its own loader, and the factory should create decoders from that loader.

At present, ComponentDecoderFactory::create wraps component::ComponentLoader::instance().create(className) in a ComponentDecoder. That means every capture cycle, studio window and log session shares one singleton, whatever builds them. I am changing the factory so it holds a reference to a loader passed to its constructor and calls m_loader.create. With a reference, the loader has to outlive the factory. So in this Lodrix main I declare a local ComponentLoader just before the factory and pass it in. Locals are destroyed in reverse order, so the loader is torn down after the factory, the cycle and the window. The other main functions and test fixtures follow the same pattern. Where the loader is a class member, it has to be declared before m_decoders.

A smaller option would be to keep a default constructor that falls back to instance(). I prefer to make the dependency explicit at every call site. Callers that used instance() directly, such as the frame replay tool and the benchmark, move to their own loader too. The benchmark also uses the loader to register its libraries instead of calling dlopen itself. Whether instance() can be removed needs a check across the project. Tests should confirm that decoders come from the loader that was injected, and that the end-to-end Lodrix capture still starts and stops.